The settings-file tests spend a whole separate test on one naming rule: a name without a ".Set" extension gets one, and a name that already ends that way, in any letter case, keeps it. That test lists the directory and has to pick a second stem so that Windows does not treat the two names as one file. The rule should instead be checked inside the existing test that already saves files and reads their bytes back. That way the behaviour stays covered and the suite has one fewer narrow, filesystem-sensitive test.

Today `NamesWithoutSetExtensionGetOneAndOthersKeepTheirs` fills platform 5 and saves to "config" and to "OTHER.SET". It then walks the directory with `fs::directory_iterator` and expects exactly "config.Set" and "OTHER.SET". It needs a different stem for the second name because "CONFIG.SET" would collide with "config.Set" on a case-insensitive filesystem. `EveryDamageToTheNumbersReadsAsTheLayoutDefines` already saves several files and reads them back. For platform 5 it saves "5.Set" and reads "5.Set". For platform 6 it saves into "6.Set" twice, and it writes "Last.SET", which already has an all-caps extension.

I would rather fold the rule into that test than keep a directory listing. The layout test needs those saved bytes anyway, so the naming rule costs nothing extra there. I save platform 5 under the bare name "5" and keep reading `file("5.Set")`. If ".Set" is not appended, that read finds no file and the comparisons built on `saved5` go wrong. For platform 6 I switch both saves and the read to "6.SET". If the saver wrongly adds another extension to a name that already ends in ".SET", reading "6.SET" does not return the expected 1079-byte file. The existing checks on size, byte 5, byte 17 and byte 17 + 546 then fail. "Last.SET" keeps covering the same case together with the rule that last.set is written anew. I also extend the comment above the saves so the naming rule is stated where it is exercised.

One edge case is the mixed-case match. The added extension is spelled ".Set", while the kept names use ".SET", so together they show that the check ignores letter case. The stems "5" and "6" differ, so there is no collision on Windows. The directory listing did catch one thing that is now lost: a stray extra file would no longer be noticed. I judge that acceptable, because any misnamed save already breaks a read the test depends on.

This is a test-only reshuffle. The saving code should need no change, but I still need to confirm that `SaveSettings` matches the extension without regard to case. If it does not, the "6.SET" saves will show it. The test should pin that a bare name gets ".Set" appended and that a name ending in ".SET" is used as given.